Reading or writing a setup file on another host only works if some other module first installs a remote hook. Without one, every remote call fails with ST_GENERAL_FAILURE and just the host name. A remote write also streams the text while it is still being produced, so a pass that fails part-way can leave a truncated file on the other host. Remote setup access should always be available through the remote-program mechanism. A failed write pass should leave no file behind, as local writes already ensure. Errors should name the "${VARIABLE}file_name" path rather than the host.

Today the remote branch goes through `g_remote`, a pointer to a `setup_remote_road` that someone has to hand to `set_setup_remote_road`. If it is null, or its `open` member is null, `open_remote` returns ST_GENERAL_FAILURE with the host attached. `close_remote` calls the road's `close`, or plain `fclose` if there is none, and on failure it also attaches the host. The indirection lets this file avoid depending on the remote module. The cost is that a program which forgets to install the road gets a failure that looks like a network problem. I want to call `remote_fopen` and `remote_fclose` from setup/setup_remote.h directly and drop the road, its setter and the struct from the header. Any caller that installs a road still needs a look, and after this those calls have to go.

The second problem is the remote write path. `lim_writeFileVar` opens the remote stream first and then runs the processor straight into it. If the processor fails midway, the remote program has already received part of the text and probably writes it out. The local path does not have this problem: `write_local` already renders everything into an `open_memstream` buffer and only then goes through `replacing_file`. So I am pulling the rendering out into `make_text`, which fills a `written_text` holding the bytes, the size and the hidden flag, and frees the buffer in its destructor. Both the local and the remote write consume that result. A processor failure then returns before anything is opened on either side, and the remote program is never started. I could keep streaming and somehow tell the remote side to abandon the file, but nothing in the interface offers that, so buffering first is the simplest way to get the same guarantee everywhere.

For errors I want the path everywhere, not the host. `remote_path_of` builds "${VARIABLE}file_name" once, and both `open_remote` and `close_remote` take it. There are two kinds of open failure. If the start failed with an errno, that errno status is returned with the path. If it failed without one, which per its contract means NIMB_BIN is unset or an argument was refused and this has already been reported, the result is ST_GENERAL_FAILURE with the path. On close, `remote_fclose` returns a status. A program that did not end well means a lost write or a missing file, and that becomes ST_GENERAL_FAILURE with the path, but only when the earlier result was still OK, so the first error wins.

`write_remote` sends the buffer with one `fwrite` followed by `fflush`. If the remote program exits early, the write should fail with EPIPE rather than kill us, because SIGPIPE is held while the stream is open. That failure becomes an errno status with the path, and `close_remote` still runs. The local lookup through `local_path` is now done only for a local host, since a remote write must not fail just because the variable is unset here. The hidden flag only affects the local file mode. For a remote file, permissions are left to the other side.

The header comment should describe the remote behaviour: the path form, the text being whole before the program starts, and the mapping of failures to status codes. The read path changes only in which path `close_remote` attaches and in using `remote_path_of`.

The existing test, AnotherHostNeedsTheRemoteRoad, relies on the road and has to go. A replacement should probably check that a remote write or read with NIMB_BIN unset gives ST_GENERAL_FAILURE with "${NIMB_CONFIG}setup_color.conf" attached. It should also check that a read leaves the defaults intact and that no local entries appear. If practical, it should check that a failing processor on a remote host starts no program at all.